The simulated CW band can only produce stations at a constant strength, so there is no way to test how the tracker handles slow fading (QSB). Each station should be able to fade by a chosen depth at a chosen rate, starting from full strength, so tests can check that a fading signal is still followed through its troughs.

Today CwBand gives each CwStation a fixed amplitude. It is computed from noiseRms_ and s.snrDb, scaled by sqrt(2·500/5120·10^(snr/10)), and the only thing varying over time is the keying envelope and the drifting pitch. To model QSB I'll add two fields to CwStation, a depth in dB and a rate in Hz, both defaulting to 0 so existing stations stay unchanged. I'll subtract a raised-cosine fade, fadeDb·0.5·(1−cos(2π·fadeHz·t)), from snrDb before it goes into the amplitude. That is zero at t=0, so a station starts at full strength, and reaches the full depth at the troughs. Doing it in dB keeps the fade a plain level change that sits on top of the existing SNR maths.

Modulating the envelope or the phase instead would mix fading up with keying and drift. A test will run a 20 dB station fading 20 dB at 0.1 Hz. In its troughs it sits near 0 dB, and the test checks that the tracker keeps listing it and keeps seeing keyed blocks within the last second all the way to 40 s.